ASCII case folding is written out by hand in many places: file-format extension lookup, the new-disk file name, path extensions, the file-dialog sort, the monitor's host save and the disk code. Each copy differs a little in types and method, and one uses locale-dependent std::tolower. I want one shared ASCII-only case helper used everywhere, so file names and extensions fold the same way no matter the locale.

In the file-formats code, a local `asciiLower(uint8_t)` lowers 'A'–'Z' and leaves other bytes alone. `findByExtension` copies the extension and folds it byte by byte before comparing it against each format's extension list. The same logic appears again elsewhere: a `char` version in the disk-image actions, inline loops in the path `extension` helper and in `nameLess`, an `upper` and an inline compare in the disk drive, and `std::tolower` in the monitor's `hostSave`. The `std::tolower` call is the one that can actually behave differently, because it depends on the locale. I'll add a core header with `asciiLower` and `toLowerAscii`. That is better than promoting one of the existing copies, because each has its own signature. Then I delete the local copies. `findByExtension` becomes a single const `toLowerAscii(ext)`.

While I'm in `loadChunks`, the literal 8192 for the bitmap half should use the shared `kBitmapSlotSize`, which the editor no longer defines locally. I probably need to check that it reaches this file through an existing include. Bytes outside 'A'–'Z', including high-bit ones, must pass through unchanged. A test should check that an upper- or mixed-case extension finds the same format index as its lower-case form, that unknown extensions still return no match, and that a non-ASCII byte is left unchanged.